The planar views share one set of off-screen buffers and one eye pair, but their size is worked out again on every paint from whichever views happen to be shown, plus any view capturing a sequence. The buffers are remade whenever that answer drops by a modest amount, so views of different sizes, or a view that is hidden and shown again, keep rebuilding each other's buffers and lose what they had drawn. The shared buffers should only grow while in use. They should come down only after a planar capture has ended, or once they are far larger than the shown views need.

Today SharedPlanarSide takes every planar view that is shown, or this view, or one capturing a sequence. It returns the largest side they need: BufferSideForView of the wider client side, capped by BufferSize(0), or the full BufferSize(0) for a capturing view. RenderToFBO passes that to DrawBufferSize(0, …) and DrawEyes passes it to DrawBufferSize(1, …), so both the pool and the eye pair are resized to it on each paint. ReleaseBuffersUnused then releases any planar slot or views eye buffer whose allocWidth is more than four thirds of that side. The answer moves with visibility, client sizes and captures, so the buffers go up and down with it. Each remake throws away a view's picture, even though the views share the buffers and could keep them.

I want the size used for drawing to stop depending on the current set of views. The floor passed to DrawBufferSize becomes what already exists. For the pool that is pool->BufferSize(). For the eye pair it is the largest width of the created eye buffers, since the pair is shared by the planar views. DrawBufferSize already never goes below `current`, so growth still happens when a larger view draws, and nothing shrinks during drawing. Its header comment needs to say that `current` is now the side of the buffers already made.

Shrinking then belongs to ReleaseBuffersUnused alone, with two triggers. One is a hysteresis bound: a buffer more than twice SharedPlanarSide is too large. That covers a window made large and then small, and is wide enough that ordinary size differences between views do not thrash. The other is the end of a planar capture. The capture draws at the full BufferSize(0), and I don't want that kept afterwards. EndSequenceCapture sets a flag, m_planarCaptured, when a capture was running in geometry mode 0. ReleaseBuffersUnused then drops the planar pool set when it is created, provided no capture is running, and clears the flag. The eye pair only uses the twice-the-need rule. I could have kept releasing slot by slot, but the pool's side has to go back to 0 so the next sub-view rebuilds at the size it needs. So FBOPool_cls::ReleaseWide generalises into ReleaseSet(bool). The planar case frees the four slots and zeroes the matching side, but leaves the composition lists alone, since those belong to the wide set. ReleaseWide stays as a wrapper around ReleaseSet(true).

With capturing views no longer feeding the size, SharedPlanarSide becomes simpler. It now covers only planar views that are shown, with this one counted even before it is shown. When none qualify it returns 0. The too-large check requires need > 0, so no buffer counts as too large then, which matches the old `need > 0` guard. The pool release is skipped while capturing, so a running capture never loses its full-size slots. The flag is cleared only when not capturing, so a release that is put off is not forgotten. Checking the flag against slot 0 of the planar set is enough, because the set is released and remade as a whole.

There are edge cases. A view that is hidden and shown again now keeps its buffers unless they exceed twice the need. Two views of different sizes settle on the larger one. An eye pair grown by a larger view stays after that view shrinks, as long as it is within the factor of two. The header comments for ReleaseBuffersUnused and SharedPlanarSide need rewording to match.

The existing capture test pins this down. The view is captured at full size, and the window is then made smaller. The planar slot must be remade at 256, because the capture ended. The views' eye buffer stays at 320, which is less than twice the need. The capture's own eye pair must be gone, and the window's picture must still match the one drawn at the small size.